A termination signal does not make the lasers and the SLM safe at once. If it arrives while the board is still being built, it waits until the build finishes. If it arrives while a box is open that the board or the program waits on, the safe step may also have to wait. Every card the process holds should go safe immediately, whatever is running, before the process ends. A separate fault: when a close's save fails, the window stays open but the lasers come back on. They should stay off.

Today OnTerminationSignal stores the signal in m_TerminationSignal. While m_bBuildingBoard is set, it just returns, and CheckForTermination redelivers the signal later. After that, the safe step runs through MakeBoardSafe, both in the ready path and in EndBeforeReady. That step goes through the board object, which may not exist yet or may be waiting under a box. I want the signal handler to make every held card safe first, through a path that waits on nothing. A board still under construction then ends the process straight away, since there is no object to close. EndBeforeReady only deletes the board and ends the process. With no deferral, m_TerminationSignal goes away, CheckForTermination only delivers pending signals, and the header comments need rewording, including that MakeBoardSafe belongs to the close.

Separately, OnClose's failed-save branch calls SetRunParameters with the saved gains, which switches the lasers on again. Instead I zero LaserAGain and LaserBGain and refresh the sliders and readouts. The window then shows what the board holds, and a later close saves zeros. A test should check that after the zeroing write, nothing raises a gain or SLM power. It should also check that the sliders and readouts show zero, that the stored gains become "0", and that a signal after start-up leaves m_pBoard null.